The command-line tool treats every entry in the logger's session table as a real session. The logger's flash is a ring, though, so a newer session can write over older ones. A written-over entry's header then holds the newer session's bytes. `--list` prints it with a meaningless start, driver and track, and sorts it by that bogus date. `--download K` stores garbage as a session. `--list` should keep real sessions newest first and then name the written-over ones separately. `--download` should refuse a written-over session with a clear message and a failing exit code.

Today `Run` reads the session count and calls `GetSession` for each number, collecting the results in table order, oldest first. With `--list` it stable-sorts them by `DateTime`, newest first, and prints one `SessionLine` per session. `--download K` calls `GetSession(K)` and hands the result straight to `DownloadAndStore`. Nothing checks whether a session's flash range is still its own. Once the ring wraps and a newer session covers an older one, that older header is really the newer session's data. Its date sorts it to some arbitrary place, and its fields are nonsense.

The date itself can't reveal the problem because it comes from the overwritten bytes. What can be trusted is each entry's `FlashStart` and `FlashEnd`, plus table order: the last entry is the newest. So for `--list` I'll put the listing into its own `ListSessions` and walk the entries newest first through a flash-ring helper from the device layer. That helper probably remembers the ranges already taken and reports whether an older range overlaps one of them, including ranges that wrap past the top of the flash. The device dialog needs the same rule, so sharing the helper keeps the tool and the dialog in agreement.

I'll sort and print only the entries that aren't written over, exactly as before. After them come the written-over entries, newest first. Each gets its table number, a tab and a fixed text saying it was written over. I keep them in the listing instead of dropping them so the numbering still matches what `--download K` expects, and so the user can see why a number has no data. The help text for `--list` needs a clause saying so. When nothing overlaps, the output is the same as before.

`--download` doesn't need the full list; it needs one answer about one session. The device gains an `IsWrittenOver(number, session)` that reads the count and each newer session's start and end. If it returns true, I print a fixed message to the error stream and return 1 before `DownloadAndStore` runs, so nothing is stored. The flash read path also has to wrap addresses at the top of the flash, because a wrapping session would otherwise be read wrongly. That work lives in the device code, not in this tool.

Tests should pin down several cases:
- A table where a newer session overlaps an older one lists the dated sessions first, newest first, followed by the written-over numbers with their marker text, newest first.
- Downloading a written-over number exits with 1, prints the message, and leaves the database untouched.
- Downloading an intact session still stores it.
- A session that wraps around the top of the flash is judged correctly, both when it overlaps and when it doesn't.